Event codes are defined as local numeric constants scattered across many files. Each file repeats the same value under a slightly different name, so a code that drifts in one place would silently break the link between the poster and its listener. I want every file to use one shared definition of each event code, so they cannot disagree.

In Document, AppendChannel posts kEvChannelAppendedCode, which is 30 and declared in an anonymous namespace. The bank sheet listens for a channel-appended code, and the main controller keeps its own ev namespace with kChannelAppended = 30. Other files do the same for status text, redraw-all, bank range, bank caption and release-windows. Nothing ties these copies together, so renumbering one would leave a poster and its handler out of step without any compile error. The fix I want is a single runtime header of ev:: constants. Every poster and handler includes it, and all the local copies go.

Here I include that header and post ev::kChannelAppended. I keep the value 30, so behaviour does not change. The comment above the old constant has nothing left to describe, and so does the now-empty anonymous namespace, so both need a look. The other files change the same way, and that includes the BankSheet test, which should go on posting ev::kChannelAppended and ev::kChannelRemoved and check the row count.